Command-line parsing can only be driven through a call that prints and ends the process on help, version or a usage error. That makes it impossible to check those outcomes, or any parse result, from tests or other callers without the program exiting. Parsing a full argument list should instead report what would be printed and with which exit status, and leave the process running.

Right now `Cli::parse(argc, argv)` is the only entry point. On a usage error, `--help` or `--version` it prints and ends the process, so every one of those paths exits inside the call. I want a second entry point, `try_parse`, that takes the whole argument list as a vector of strings, with argv[0] as the program path. It returns a `std::variant<Cli, ParseExit>`. `ParseExit` comes from the parser layer and carries the status plus the stdout and stderr text. Using a variant keeps the success case typed and makes the caller handle both outcomes. Throwing instead would hide the exit status. `Cli::parse` can probably become a thin wrapper that prints the `ParseExit` streams and exits with its status, but I still need to look at how it is wired today.

The header needs `<vector>`. Tests should check several things: `--help` and `--version` give status 0 with their text on `out`, and the version text follows the "0.6.0 (<revision>, built <BUILD_DATE>)" banner; a usage error gives a nonzero status with the message on `err`; an empty argv still works, since the parser falls back to "qlt" as the program name; a valid line yields a `Cli`.